The simulated uhid device can't work the KD4's own physical controls (gain knob, mute, lock), and it can't record what it puts on the wire. I want both: lines typed on standard input should drive those controls, and an option should append the device's trace to a file. Tests need both to exercise host behaviour when the user touches the device.

Today the options struct holds the model, the echo switch, the relay faults and help. Nothing says where a trace goes, and nothing describes input coming from the device's own side. I'm adding a `tracePath` string to the options, where empty means no trace. The parser sets it from `--trace`, and it refuses an empty name with "--trace needs a file name". For stdin I declare a small `UhidDeviceControl` with a kind (knob, mute, lock) and a `detents` count, plus `ParseUhidDeviceControl`. It reports failure through `error`, the same way the option parser does, so the main loop can print the reason and carry on. Parsing lives in the library next to option parsing so it can be unit-tested without a uhid node. Wiring stdin and the trace into the running device is elsewhere and still needs doing.

The grammar is exact: "mute", "lock", or "knob " followed by an integer from -47 to 47. I use from_chars and require the whole remainder to be consumed, so "knob 1x" fails. An empty number fails, out-of-range values fail, and case matters. Tests should cover both endpoints, 48, a bare "knob", "knob " with an empty number, "Mute", and an empty line, each with its message. The usage text also needs to describe the stdin controls and `--trace`.